Every text run in formatted text goes through `kxTextTagHandler::cleanFormattedString`. It first checks whether the run holds a line feed, a tab or a backslash, and returns early if not. That check reads one byte at a time, and it runs on every run. Since most runs hold none of these three bytes, the scan is pure overhead on a hot path. It should get cheaper. The result must not change: runs with nothing to clean are still left untouched, and runs with something to clean are still rewritten.

Right now the early exit calls `std::find_if` over the whole run with a lambda that tests for '\n', '\t' and '\\', one char at a time. For the common case of nothing to clean, it walks every byte before returning. I want a word-at-a-time test instead. I'll read eight bytes with `std::memcpy` into a `kxUInt64`, which avoids alignment and aliasing trouble. For each target byte I'll use the classic zero-byte trick: XOR the word with the byte repeated across all lanes, then test `(x - ones) & ~x & highbits`. That expression is exact for "some byte equals b" even though it can't say which lane, and whether is all the early exit needs. The tail of fewer than eight bytes falls back to `std::any_of` with the same predicate. A SIMD intrinsic would be faster still, but it ties the code to a platform. This stays portable, and the rewrite path below is left as it is.

Edge cases: a length under eight skips the loop and goes straight to the tail. A length of zero gives an empty range and returns false. Bytes of 0x80 and above must not produce false hits, and this exact form holds for them. A test should pin down runs whose only special byte sits in each lane of a word and in the tail. It should also cover runs full of high-bit bytes with no special byte at all, and lengths of 0, 7, 8 and 9. Each case should check that the cleaned output matches what the old byte scan produced.